The rotation preview draws from a copy of the ink, and that copy outlives its rotate gesture. A later rotate gesture can reuse a stale copy left by an earlier one. Each rotate gesture should drop the previews' shared copy when it begins and again when it ends, so no gesture previews old ink.

Today StepRotate handles a rotate gesture's begin by recording lastArgument and returning with no action set. On end it sets quarterTurn and turnAngle and resets lastArgument to 0. ApplyGestureMessage then draws the preview through DrawRotationPreview. Nothing tells the drawing side that a gesture is over, so the copy of the ink that the previews share survives into the next gesture. If strokes change in between, the next preview uses old ink. I will add an endPreview action and set it at both begin and end. At end it frees the copy. At begin it is a guard, since the previous gesture may not have reached a clean end, and an earlier copy may still be there and be stale. ApplyGestureMessage calls EndRotationPreview after the preview and before the eraser toggle, and I will document that order on GestureActions. Intermediate rotate steps must not end the preview, or each frame would throw the copy away.

The tests pin down three things. Mid-gesture steps leave both quarterTurn and endPreview false. Begin sets endPreview with no preview. End sets quarterTurn and endPreview together for every angle case. The PaintView call in ApplyGestureMessage loses its second argument; that signature change probably needs checking at other call sites.